When Explorer's "scan this folder" entry cannot hand its request to a Corvane that is already running, it starts a second Corvane.exe with the request. Today that second start just says "There is already opened instance" and ends, and the folder is never scanned. The wanted outcome: the second start passes the folder to the running Corvane, which scans it, and then exits quietly with code 0, leaving the first program running.

Today SingleInstance creates the instance mutex, and if it already exists it shows message 1119 and ends with kExitAnotherInstance. It does this for every second start, including one whose command line carries a ScanFolder request. So when the menu's own hand-over to the published box fails and it falls back to StartProgram, the request is dropped. The fix is for a second start with a request to do the same hand-over the menu does: read the published txtHandle box, make sure it belongs to another process and not to this one, and send it the request with WM_SETTEXT. ParseBox and HandToBox already live in the context-menu Channel, so I move them into a shared base handover unit, and Channel calls it. That is better than keeping a second copy in frmMain. While I'm there, Deliver should retry a running program for a short while before starting another one.

Edge cases: the running program may still be starting and has not published its box yet. So I retry every kHandRetryMs up to kPublishWaitMs. I also retry the mutex each round, so that if the first program ended in the meantime, this start takes the mutex and runs the request itself. If the wait runs out, the user gets an error saying the folder was not scanned. A timeout while the handler is still running the scan counts as delivered. The shut-down path is shared through EndSecondStart, which now takes the exit code.

The test starts Corvane, waits for its published box, then starts another with "ScanFolder|path". It checks that the second process ends with code 0, that the scan log names the planted spy file, and that the first process is still running.